When worker threads write rows in a steady stream, the store calls its change listener again after each take empties the changed range. The user-interface thread is woken once per take. It should be woken only when it is not already coming back for more rows, so a busy list stays responsive.

Today MarkChanged calls m_onFirstChange whenever a write opens an empty changed range. TryTakeChangedRows can empty that range. After each take that empties the range, the next write calls the listener again. ListModel::FlushChanges already queues another flush while batch->more is set. Under a steady stream of writes, though, the listener still fires after every take that empties the range. I want the taker to be able to say it will come back. I'll pass a flag to TryTakeChangedRows that defaults to false, so other callers keep today's behaviour. It sets m_takerReturns under the lock, but only when rows were found. MarkChanged then skips the listener while that member is set. A take that finds nothing clears the member, so the next write notifies again. A take without the promise clears it too. I prefer this to throttling inside the listener because the store already knows exactly when a take happened.

FlushChanges must keep its side of the promise. Whenever batch->first is at least 0, it queues a flush: at once if more rows remain, otherwise after kGatherWritesMs. The path where the lock is busy returns nullopt and already retries. The test should pin down these behaviours. Writes after a promising take produce no notice. The next take gathers them. An empty take re-arms the listener, and so does a take without the promise.